Some source lines in the profile-file code run past the project's line-length limit. Examples are the ServerStore and UpdateProfileFile signatures, the matching declaration in the header, and several callers and tests. Rewrap them to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now ProfileData::ServerStore and UpdateProfileFile each have a signature that sits on one long line. The header declaration of UpdateProfileFile is the same. The callers that pass a lambda into UpdateProfileFile hang the closing "}, &error)" off the lambda body. That layout is hand-made and does not match what the formatter produces at the column limit. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the opening parenthesis. For lambda arguments I put each argument on its own line, the way a clang-format style with a bin-packing limit does.

I keep the header and the source in step so the two signatures look alike. Nothing semantic moves: parameter types, lock handling, the Parse call and the error strings all stay as they are. The other long lines in the CLI and the tests get the same treatment in one pass, so the whole tree stays consistent. The existing tests are the check. They should build and pass unchanged, and running the formatter should report nothing to fix.